Downloads sometimes come back marked as successful even though they are cut short. When the server closes the connection before the whole answer has arrived, the fetch can finish with no network error and a 2xx status. The caller then gets a truncated body, or a truncated file written to its sink, and treats it as complete. Whenever the server announced how many bytes it would send, fewer (or more) arriving should count as a failure. The error should name the address and say how many bytes arrived out of how many announced.

Right now `fetch` decides success from two things only: `reply->error()` is `NoError` and `isSuccess(status)` holds. If the reply has no sink, it sets `ok` and `status` and reads the body. If it has a sink, the `readyRead` handler streams chunks into it, and the only checks are for a timeout and a failed write. A connection dropped mid-transfer does not always come back from Qt as an error, so a short answer passes as a good one. Nothing in the function compares what arrived against what the server promised.

The server's promise is the `Content-Length` header, so I compare against that. There is a catch. Qt asks for compressed responses by default and inflates them transparently. In that case the header counts compressed bytes while the body and the chunks I see are inflated, and the two numbers would never match. I send `Accept-Encoding: identity` so the header counts exactly the bytes that reach me. That costs some bandwidth, but it keeps the check honest. The alternative is trusting `downloadProgress` totals, but those come from the same header and do not solve the compression mismatch.

For the sink case I keep a running `written` total in the `readyRead` handler. Without a sink I use the size of the body I read. If the header is present and its value differs from what arrived, I clear the body, leave `ok` false and `status` unset, and write an error naming the URL and both byte counts. The comparison is inequality, so an answer longer than announced also fails. A response without a length, such as a chunked one, gives an invalid `QVariant`, and I accept it as before because there is nothing to check against. The counter also grows on the chunk whose write failed, but `sinkFailed` is tested earlier in the chain, so that result does not change. The bytes already written to the sink stay there, and callers probably need a look to make sure they discard a partial file when `ok` is false.

Tests should use a local server that announces a `Content-Length` larger than what it sends and then closes the connection. The same case needs checking with and without a sink, and the error text should carry both numbers. An exact-length answer and a chunked answer without a length must still succeed. It is also worth asserting that the request goes out with the identity encoding header.